During Refresh List, rows that are still waiting for an answer get dimmed. Their text should show in the palette's disabled text colour, so it is clear which rows have not been refreshed yet. Rows that are not dimmed should keep the normal text colour.

Refresh List now keeps the existing rows and rewrites each one in place when its server answers, unless its answer names another group, where it is filed anew. In the meantime the row is marked through SetDimmed and IsDimmed. The draw path has to honour that mark. A dimmed row's text should come from the palette's Disabled group, QPalette::Text, and not from a fixed grey or the normal colour. That way a theme or a user palette decides how a waiting row looks. I plan to pick the colour per row when the sub-texts are painted, and to leave selection and alignment handling alone.

The test in this grid-drawing suite sets the disabled text colour to pure red, so the colour cannot be confused with anything else on screen. It puts "WWW" in R3's first sub-text for plenty of ink. Then it renders the row once undimmed and once dimmed, and counts red pixels in the strip from 200 to 280. Red must appear only when the row is dimmed. Setting the same row undimmed and then dimmed also shows that the mark takes effect on the next render.